The "usb_status" answer is written by the service in one place and parsed by the client library in another. Nothing ties the two together, so they can drift apart. The client's parser also takes answers the service would never write, such as numbers with leading zeros or a TCP port of 0. The format should live in the shared protocol code as one writer and one strict reader that agree, so that any answer that parses is exactly what the service produces.

Today `TUsbAttach::status()` builds "OK" plus ",<vhci> <ipv4> <port> <busid>" by hand. `TUsbIpLibrary` has its own `TAttachment` struct and a static `ParseUsbStatusReply`. That parser checks the vhci port and the TCP port against `^[0-9]{1,5}$`, so "00" passes. It takes port 0, and it relies on `isDottedIPv4` for the address. The vhci port is never capped at 65535. I plan to move both sides into `velnorproto`, next to the existing attach and detach builders. There will be one attachment struct, a writer, and a parser. The library's `attachedVhciPort` will call the shared parser, and the service's status will call the shared writer. The struct, the declaration, and the `<optional>` include in the library header can then go away, though I still need to check that nothing else uses them.

The parser should accept only what the writer emits. Numbers are decimal with no leading zeros. The vhci port runs 0..65535 and the TCP port 1..65535. The address is four octets of at most 255 each, with no leading zeros. The bus id must not be empty. That gives a clean round trip. A test should run a table of replies: plain "OK", one and two attachments, empty text, "FAIL", route answers such as "OK, " and "OK, output", wrong word counts, double spaces, "00", octet 256, ports 0 and 65536, an empty bus id, a trailing comma, and lowercase "ok". For every reply that parses, it should check that the writer rebuilds it exactly, and it should also check the fields of the two-attachment case. A trailing CR stays inside the bus id, which the service is left to check. The fuzzer can assert the same round trip on every line.